The overhead benchmark can stall once the sample count is large. The bridge writes its trace to a pipe, and nobody reads that pipe until the loop ends. When the pipe fills, the bridge blocks and the client reads hang. The load table has a related problem: it shows a single pass/fail, judged only against the paced-reply bound. It should report a verdict against the wire bound and a separate one against the paced replies, each labelled.

Right now `overhead` runs `samples` client reads of `RegMaxPowerDac` and timestamps each one. Only after the loop and `terminate()` does it call `rig.bridge().log()` and scan the text with the `traced` regex to pull out the per-exchange times. The bridge's trace goes into a pipe, so with enough iterations the pipe buffer fills. The bridge then blocks on writing, never answers the next request, and the benchmark hangs. I'll drain it from inside the loop: every 100 iterations I assign `rig.bridge().log()` to a local `log`. After terminating I read it once more so the final output is captured, and I match against that local string instead of calling `log()` a second time.

This relies on `log()` returning the trace accumulated so far, not just the newest chunk. That's how the final match already uses it, but it needs a check. If `log()` only returns what is new since the last call, the periodic assignments would throw away earlier lines. Then `exchanges.size()` would no longer match `roundTrips.size()`, and I'd have to append instead of assign. Draining every 100 reads keeps the buffered amount small, as long as each exchange's trace line stays modest.

In `main`, the load row currently ends with one verdict for `perSecond >= 0.9 * pacedBound`. I'll report both checks, `perSecond >= 0.9 * wireBound` and the existing paced check, each with a label. A test should run overhead with many samples and confirm it finishes with matching counts. It should also confirm the table row carries both labelled verdicts.